Messages in the checker's list stay marked "new" until the next check, even after the user has opened and closed the list. Closing the list should count as having looked, so those rows stop being new. With several accounts watched, the Account column sits at the far right, beyond the edge of a window at its first size. It should show beside the number.

The messages form is hidden, never destroyed, on close. Today closeEvent only ignores the event, hides the window and reports the visibility change. Nothing tells the owner that the user has now seen the rows. I want a separate OnLooked callback, fired from closeEvent before hiding. The checker form can wire it to the watch's Looked step and keep OnVisibilityChanged for refreshing the tray text and counts. Merging both into OnVisibilityChanged(false) would blur two meanings, since a hide for other reasons need not mean the user looked. Each callback is guarded, so a form with neither set still closes cleanly.

ShowAccounts currently only shows or hides kAccountColumn, which leaves it last. It should also move that column to visual position 1, and its comment should say so. A test should check that closing calls OnLooked once and that the Account column appears at visual index 1 once it is shown.